Sources loaded into an in-memory SQLite database, such as workbooks, CSV folders and Access files, currently get statements written for the kind the user sees and not for SQLite, which actually runs them. Workbooks should also keep backtick-quoted sheet and field names. Names, literals and paging then come out right for these sources.

Today LoadedFileBackend takes only a source and a loader. It fills a shared in-memory SQLite database, and nothing in it tells the statement builder that SQLite is the engine underneath. Statements are probably still written from the kind code the user sees, such as JET-EXCEL or JET-CSV. That code can pick the wrong date literals, LIKE escaping or name rewriting for what SQLite accepts. The back end interface now has a virtual dialect(kind) that is available once the connection is up. So I override it here, ignore kind, and return SqlDialect::loadedIntoSqlite. Testing kind codes in the builder would keep the mismatch, and the back end is the part that knows which engine runs the statement.

A workbook differs in one way: its statements write sheet and field names in backticks, and that form has to survive. So the constructor gets a workbook flag that I store in m_workbook. It defaults to false, so existing callers keep compiling. The workbook loader's call site still needs a look so that it passes true. The randomized literal test should cover both loadedIntoSqlite(false) and loadedIntoSqlite(true), to show that values never leave their literals.